When a remote destination's registration fails to arrive, the message sent right after it still goes out. If the remote has come back in between, it counts as delivered but has nowhere to go. That message should fail with the registration's reason, so a spool keeps it until the registration succeeds.

Today SendMessageChecked runs DeliverMessage inside its try. On an error it bumps the Failed counter and logs the text from DeliveryFailed, formatted by the class record's SendFailure. PrepareDelivery runs earlier, outside that handling, so an error there reaches the caller. The remote transporter registers from PrepareDelivery through SendMessage, and that swallows the registration's failure. The message then goes out anyway and can count as delivered at a remote with nowhere to put it. Throwing from PrepareDelivery would skip the failure handling and escape to the caller. Instead I let PrepareDelivery mark the delivery as failed with a reason. SendMessageChecked then throws that reason inside its try, so the counter, DeliveryFailed and logging all apply as for any send error.

I also pull the logging into ReportSendFailure so the registration path can report with the same text. The pending reason must be cleared when it is used, so the next message starts clean. A registration that meets an orderly close gives no text from DeliveryFailed and should let the message go unlogged. Tests should pin down three things: with the remote down, only registrations go out and messages fail with the registration's text; once it is back, the same ID registers before the message and later messages go alone; a close at registration still delivers the message.